The stub registry file can only be read when it has the "Windows Registry Editor Version 5.00" header and is in UTF-16LE with its byte-order mark, or in UTF-8. Files that Windows tools really produce are not handled well. An older "REGEDIT4" export from a Korean Windows, which is in the Korean code page, is rejected because its header is not recognised. A file in another encoding, such as UTF-16 without its mark, is decoded into garbage instead of being refused. Such files should be read the way regedit reads them. Files in no encoding regedit writes should be refused with a message that names the encoding, and they must be left untouched on disk.

Today `DecodeFile` checks for one thing only: an FF FE mark, which it reads as UTF-16LE. Everything else has any UTF-8 mark stripped and goes straight into `utf::ToUtf16`, with no check that the bytes are UTF-8. Korean code page bytes or UTF-16 without a mark therefore come out as mangled text, or fail later with a confusing parse error. `ParseRegFile` also compares the first non-blank line with `kHeader` alone, so a REGEDIT4 file fails with "expected the header" before its values are looked at.

I don't want to grow the local decoder. I'll reuse the shared text-file decoder that the rest of the project uses (`utf::DecodeTextFile`). It can refuse bytes and give a reason, so `DecodeFile` needs to return an optional and report why. `ParseRegFile` then turns that reason into a line-1 error and returns false before parsing. On top of that there is one registry-specific rule. If the text, after any UTF-8 mark, starts with REGEDIT4 and is not valid UTF-8, I decode it with `FromCodePage949`, because regedit on a Korean Windows reads old exports that way. The UTF-8 test comes first, since tools also save REGEDIT4 files as UTF-8. I keep the code-page fallback to REGEDIT4 files only, because a version 5.00 file is always Unicode. A version 5.00 file with CP949 bytes should be refused, and the shared decoder's message for it probably names CP949. A REGEDIT4 file that is neither UTF-8 nor valid 949 gets its own reason. The header check then accepts either `kHeader` or `kOldHeader`. The file comment needs updating as well.

The tests should cover three files that must read cleanly to the right Korean text: a REGEDIT4 file in CP949, a REGEDIT4 file in UTF-8 with no blank line after the header, and a 5.00 file with a UTF-8 mark. Each should leave no error. They should also cover two files that must be refused: CP949 bytes under a 5.00 header, and UTF-16 without a mark. For these, the error should contain ":1:" and the encoding reason, and the file bytes must stay exactly as they were, so a refused file is never rewritten.